The test helper that counts the entries in a directory is written with the POSIX dirent calls and manual string compares. It is verbose, includes headers only it needs, and would crash if the directory failed to open. It should count entries with the standard library instead.

Right now entries_in calls opendir, loops over readdir, skips "." and ".." with strcmp, and closes the handle. It never checks whether opendir returned null, so a missing directory would pass a null handle to readdir. It also drags in dirent.h and cstring just for this. std::filesystem::directory_iterator already leaves out the dot entries, and a failed open throws instead of crashing. So the whole body collapses to std::distance over the iterator's begin and end, with a cast to int to keep the return type.

I'll swap the dirent.h and cstring includes for filesystem. I'm dropping cstring on the guess that nothing else in the header uses it, and I'll check that before building. The callers should behave the same. The counts for the directories that check_whole_or_nothing inspects should match what the old loop gave.